Today the journal reader hides what it could not read. A line with fewer than eight fields gets empty fields silently. A last line with no line end looks like any other line. An oversized line is read in full. Reports built from the journal should be able to tell damaged or incomplete records apart, and an absurdly long line should be skipped, not read, but still counted as a record.

`CutAny` takes the line at `pos_`, moves `pos_` past its line feed and drops a trailing CR. It then cuts eight fields at ';'. Once `start` passes the end of the line, each further field becomes an empty view. It returns false only for a blank line. So a short record, a final line cut off before its line feed, and a line of any length all come out the same way. `Next` sees nothing different between them, and neither does anything downstream.

I'll pass the record into `CutAny` and set three flags on it. The first says all eight fields were present. I can take that from the same `start <= line.size()` test the loop already makes, so its value after the last field is the answer. The second says the line had its line feed. The third marks a line over a fixed limit. For that case I empty the line and return true, so the record is still reported and not skipped as blank. Its fields are then empty, and it also reads as not whole. The length is measured before the CR is stripped.

`CutWritten` never touches these flags, so `Next` has to reset them before each record. Otherwise a till-written line would inherit the previous line's flags.

The header needs the three fields, the limit and the new signature. The chunked scanner probably needs a look too, so that it skips the rest of an over-long line rather than buffering it. Tests should cover:
- a line with seven fields;
- a final line without a line feed;
- lines at exactly the limit and one byte over;
- a till-written line that follows a flagged one.